In the cylindrical dial programmes, a "Definition" (drawing step) of 0, or an empty Definition box, behaves differently depending on the programme. The parametric and projective programmes quietly fall back to sampling every hundredth of a radian and draw the whole dial. Another circular programme stops the run with a message instead. The three programmes that sample their curves with this step (mnuCircp, M_Param and M_CILINDRICI) should agree. A zero or empty step should stop the run before any curve is drawn, show the same message in each, and restore the busy cursor, so users get one predictable outcome.

Today the projective driver accepts a Definition of 0 and ends up with a PointStep of 0.01. The existing set-up test pins this down with the comment calling it 'a "Definition" of 0', and the parametric driver's test does the same thing. So a value the user probably never meant to give is turned into a fine default, and curves are drawn. One of the other circular programmes, probably the 3D one, already refuses that value and stops. That leaves a single input with two meanings across programmes that are otherwise meant to match.

I could make every programme substitute 0.01 instead. I prefer the stopping behaviour. A zero step cannot sample a curve, and silently replacing it hides a typo or an emptied box. The 3D programme already treats it as an error, so the programmes that substitute should follow it, and the message text should be the same one. The parametric test expects that message to start with "The drawing was stopped". The run has to bail out before any curve is emitted and must still turn the busy cursor off again. It may leave behind the reference generatrix line, but no points.

Edge cases: an empty box has to be treated like "0", not parsed into something else. A negative Definition keeps its current behaviour, which is that every sweep ends at once and nothing is drawn. Zero is the only value that becomes a hard stop. The projective set-up test can no longer pass "0", because the run would stop. It needs a nonzero Definition that still gives the expected PointStep of 0.01. The tangent-plane checks on CylParam, HourStep, the setup angles and the substyle stay as they are.

The new test loops over the three programme names and over both "0" and "". Astronomical hours are ticked so that something would normally be drawn. For each run it checks that the run did not complete, that exactly one message appears, that the busy changes are true then false, that there are no points, and that there is at most one line. It then requires every collected message to equal the first, so the wording cannot drift between programmes.